The profile table dialog ignores which species a table belongs to. If I open or paste a table whose heading names the loci of another known species, or of no species at all, the dialog reads it against the current species' columns, and the data comes out wrong or is refused. It should notice the mismatch first. For a known species, it should offer to switch to it. For unknown loci, it should offer to create a new species with those loci, proposing the file's folder as the name. Declining should leave the dialog untouched. Accepting should show the new species and its columns before the table is read.

Today `OpenFile` sets the grid headings from `HeadingsFor(m_session.ws, m_includeST)` and hands the path straight to `m_grid.LoadFile`. `PasteCells` passes the clipboard text to `m_grid.Paste`. Neither looks at the table's heading before it is read. So a list made for another species is fitted into the current species' columns. The label showing the species is a local in the constructor, so nothing could refresh it after a switch even if one happened.

The decision needs the text before the grid sees it. For opening, I read the whole file myself with `ReadWholeFile`. I then give the text to a species check and, if that passes, to `m_grid.LoadText` in place of `LoadFile`. If the read fails, I skip the check and show `Messages::FileNotRead(file)`. Otherwise an unreadable file would silently do nothing. I still want the grid reset and the heading followed as before. That message is probably what `LoadFile` gave before, but it still needs a check. Pasting already has the text, so it just goes through the same check first. A paste has no file, so there is no name to propose and an empty string is passed.

The check itself belongs in shared input code, `TableSpecies`, because the batch runner needs the same finding. `Find` classifies the table as belonging to the current species, to a known other species, or to new loci. `Follow` asks the question through the frontend and performs the switch or creation. The dialog keeps only a small `FollowTableSpecies` wrapper. It returns false when the user declines, and the caller then returns early, before touching the grid, so Cancel or No changes nothing. When the finding is not Current and the user agrees, the session's current species has changed. The label, now the member `m_species`, gets the new name, and the grid headings are rebuilt from `HeadingsFor`. In `OpenFile` the headings are set again right after anyway. For paste, this rebuild is what gives the grid the right columns.

The proposed name for a new species comes from `TableSpecies::ProposedName(file)`, which should yield the containing folder. A table whose heading matches the current species must behave exactly as before, with no question asked. `FollowHeading` still runs after loading, so an ST column in the heading still ticks the check box for the new species too.

Elsewhere, the batch runner reads the profiles file itself and uses `LoadText` with its own wrapper that maps `--new-species` onto the text answer. `SpeciesConfig` gains `StoredLoci` so loci can be compared across species without selecting one. The header needs the `m_species` member and the new method declaration. `TextLines` supplies `ReadWholeFile`, `Messages` supplies `FileNotRead`, and `TableSpecies` supplies the check, so the dialog includes all three.

Tests should pin down several cases for a table of unknown loci in a folder. One question is asked, with the folder as the proposed name. Cancel leaves the species, headings and cells untouched, with no message. A name creates the species with its loci in the ini and updates the label. The ST box ends up ticked, the columns and cells fill correctly, and OK loads seven loci and two strains. For a known other species, No opens nothing and Yes switches and opens the table. The same should hold for a pasted table.